When the agent adds trace headers to a curl transfer, they stay on the handle afterwards. An application that reuses the handle then sends stale trace context. The agent's own curl_setopt calls, for the merged header list and for its response-header callback, also go through the agent's interception as if the application had made them. An application header element holding several lines slips past the trace-header filter, so duplicates can go out. The application's header list should stay exactly what it set, and trace headers should travel only with the transfer they belong to.

Today curl_inject_trace_headers builds a merged list from the trace headers plus the application's elements and hands it to curl with a plain call_function_by_name("curl_setopt", ...). curl_install_header_callback does the same. Those calls land in our own curl_setopt interception, which cannot tell them from the application's. The merged list can therefore be taken for the application's copy, and the call may be recorded. Nothing ever puts the application's list back, so curl keeps our headers on the handle for whatever the application does with it next.

I want one path for every setopt the agent makes: a small agent_setopt that raises a per-request counter around the call and frees the result. The interception can then ask curl_agent_call_running() and skip adopting the value as the application's. A counter rather than a flag handles nesting without extra bookkeeping. Both existing direct calls move onto this path.

To undo the injection, I record the list that was actually sent with curl_sent_headers_set, keyed by handle number. curl_app_headers_restore, probably called once the transfer has finished, does nothing when no such record exists. Otherwise it sets the application's remembered list again, or an empty array when the application never gave one, so curl ends up with no list. Then it drops the record. A remembered value that is not an array is one the agent cannot repeat, and curl already holds it, so I skip the setopt and only drop the record. In curl_request_headers_follow, an array the application sets must also drop the sent record, since curl then holds the application's list, not ours. A later restore must not overwrite it. The handle number moves above the type check for that. The callers of the restore and the interception's use of the counter still need wiring and a look.

The filter itself is too coarse. It only drops an element whose whole string is a trace header line, but an element can carry several lines joined by CR or LF. I split this into list_append_without_trace_lines. A single-line string is dropped only if curl would send it, judged by curl_element_form_of not returning CURL_ELEMENT_NOT_SENT, and it is a trace header. Otherwise it is kept as the same zval with a reference added. A multi-line string goes through curl_element_without_trace_lines into a fresh zend_string. The result is either unchanged, in which case I keep the original and free the buffer, dropped entirely, or a shortened text that becomes the new element. Length is taken with strnlen so an embedded NUL bounds what is examined, matching what curl sees. Non-string elements pass through untouched.

Edge cases I need to keep in mind: the application setting headers between injection and restore; an application that cleared headers with an empty array; a handle that never had a list; elements where every line is a trace header; and freeing the allocated string on every branch that does not insert it.

Tests should pin down several things. A reused handle's second request carries no leftover trace headers from the first, only freshly injected ones if traced. The application's own list, including an empty one, is what remains after the transfer. The agent's merged list and header callback are not taken as the application's list. A multi-line element containing traceparent loses only that line, and an element made entirely of trace lines disappears.